Escape and the other special keys are written as bare numbers all over the code base. The main program compares each form's result with 27, and several modules, such as the form runner, the help window, the spool viewer and the tools, keep their own private copies of Escape, Enter, Ctrl+B, F1, F2 and F4. The forms code also lives under the ui tree, although it is its own layer. I want one shared set of key names used everywhere, and the forms headers in their own top-level place, so the key meanings cannot drift apart.

Today this program's menu loops, RunMainLoop, RunGeneration, RunReport and RunCopy, all test whether Show(...) returned 27 and leave when it did. The value is right, but it is a magic number. Other modules define local constexpr values like kEscape = 27 or kF1 = 0x3B00 in anonymous namespaces. That works only as long as every copy agrees. ui/keys.h already names the extended codes, such as the arrows, PgUp/PgDn and Ctrl+PgUp. The obvious fix is to put the plain character codes and the function keys there too: Escape, Enter, Ctrl+B, Ctrl+L, F1, F2, F4 and a few more that the editor and pop-ups use. Then every site can use ui::kKeyEscape and the rest instead.

I could have kept a local kEscape in this file, the way the form runner does. That would repeat the same duplication I am trying to remove. So the file includes ui/keys.h and the local constants elsewhere are deleted. At the same time the forms code moves from ui/forms to forms. Here that means the includes for forms.h and print_spool.h now point to the new path. Every other includer needs the same edit: the form runner, the help window, the spool user and the tests. A stale include would fail at compile time, so the build catches any that are missed.

Nothing should change in behaviour, because the constants keep their old values. The existing tests that drive the menus with Escape should still pass unchanged. A small check that ui::kKeyEscape equals 27 and kKeyF1 equals 0x3B00 would pin the values down.